Video calls in the phone engine are incomplete. The call object carries voice and chat over RTP, but pictures are neither sent nor drawn, so the cam window stays empty. Users need video in both directions, shown in the cam window with the skin's images, using the system camera or a camera of their choice for testing. They also need snapshots they can save.

Today the header comment for the call object says it carries voice and chat over RTP as G.711 A-law with payload type 8, and that pictures are not drawn yet. Sound devices are the system's, and ZINTARO_PHONE_AUDIO_SRC and ZINTARO_PHONE_AUDIO_SINK can replace them. I am adding a picture path. I pick baseline H.263 at QCIF, intra frames only, on static payload type 34. It is a fixed, old codec that peers of this protocol probably expect, and intra-only avoids reference-frame state when packets drop. Both local and remote pictures get drawn in the cam window. Its skin images come from vdk_image/ under the skin base folder.

For the camera I follow the audio pattern. The default is the system's first video capture device, and a GStreamer description in ZINTARO_PHONE_CAMERA overrides it. That lets tests use a test pattern where no camera exists. Snapshots are 24-bit BMP files named cap_YYYYMMDD_HHMMSS_N.bmp in the snapshot folder. The N counter keeps two captures in the same second from colliding. The implementation needs the encoder, packetizer, renderer and snapshot writer. A test should check the payload type, the QCIF size, the camera override and the snapshot filenames.